Today the layer only delivers key presses. Each press arrives as a WM_KEYDOWN with a repeat count of 1, and a key release is never delivered. A held key cannot be modelled either. A program slower than the keyboard's repeat rate would work through a backlog of repeated key-downs after the key is let go, where Windows would have folded them.

The layer should behave like Windows here. It should deliver WM_KEYUP, mark repeats with the previous-state flag, and fold repeats into a key-down that is still waiting. Keys that a dialog consumes should stay the dialog's.

OnKeyDown currently checks the window record and lets HandleDialogKey take Enter and Esc. Otherwise it posts WM_KEYDOWN with an lParam of 1, so there is no scan code, no previous-state bit, and no release path at all.

I'm giving OnKeyDown an autoRepeat flag that defaults to false, so existing callers keep compiling. When it is set, I first try FoldKeyRepeat in the queue. That function walks the posted messages backwards, skips anything outside the key-message range, and bumps the count only if the latest key message is a repeated WM_KEYDOWN of the same key for the same window. The first press, which has no kKeyWasDown bit, keeps a message of its own, and a count at 0xFFFF stops folding. Building the lParam is moved into KeyDownLParam and KeyUpLParam so that both messages carry the same scan code and flags.

For OnKeyUp, I considered running releases through HandleDialogKey. A release isn't a command, though, so instead I'm exposing DialogForKey and dropping any release aimed at a dialog, its controls, or a disabled owner. The headless "key" command now sends a press and then a release. The host test should therefore expect WM_KEYDOWN followed by WM_KEYUP.

Tests should pin down several things. Repeats should fold into the waiting key-down. An intervening key message should stop the fold. A first press should never be folded. Releases inside dialogs should be swallowed.